The Scan & Decode window lays itself out badly. In the settings panel, the hardware, baud rate, parity and timeout fields stretch with the window, so on a wide window they turn into long, empty boxes. In the results tree, long meter lines are cut off at the edge with no way to read the rest. The settings fields should keep a sensible size, and every meter line should be readable in full.

Right now the settings grid calls setColumnStretch on columns 1 and 3, which are the editor columns. Every combo box and timeout edit therefore grows with the window. I'd rather give CB_Hardware_, CB_Baudrate_, CB_Parity_, E_Timeout_Percent_ and E_Timeout_Add_ a fixed width of 90 and let an empty column 4 take up the spare space. That keeps the labels and fields packed to the left. Column 1 also holds other editors that I'm leaving alone, so I give it a minimum width of 150 to keep those from collapsing. I should check that 90 is wide enough for the longest hardware and baud entries.

TV_Slaves_ is a one-column QTreeWidget with a hidden header. Its only column stretches to the viewport, so long text gets elided instead of scrolled. To fix that I turn off stretchLastSection and set the section to ResizeToContents, which makes the tree show a horizontal scrollbar. This needs the QHeaderView include. The check should be visual. A "scan" render covers the empty window, and a "scan-result" render runs a real scan against the simulator on loopback and expands a meter's children. The test should confirm that the field widths stay fixed and that long lines scroll rather than being cut off.